Every module parses incoming JSON text by calling the cJSON library directly, so there is no single place to control how parsing behaves. The webserver's reply-code reader should parse the same way as the rest of the project, so that one parsing policy applies everywhere.

Today webserver_reply_code clears the output buffer and calls cJSON_Parse on tovapp's reply unless the reply is null. It then looks up "code" with cJSON_GetObjectItemCaseSensitive, which tolerates a null document. Only a string value gets copied out through webserver_copy_text. The same raw cJSON_Parse call appears across the iot message code, linkkit, the upgrade readers, urpc, onvif and others. A parsing rule applied in one of those places would not reach the rest.

I'm routing this call through the project's shared tk_json_parse, as the other modules are doing, instead of adding local checks here. That means including tk_json.h. I'm keeping the null guard and the rest of the lookup unchanged. The wrapper probably returns null where cJSON_Parse would, but I still need to check that and how it frees the result, so cJSON_Delete still applies. A test should cover these cases: a reply with a string "code" copies it, a non-string code leaves the buffer empty, invalid JSON leaves it empty, and a null reply leaves it empty.